The port specification goes by different names depending on where you look. The public accessor is portSpec(), while the parameter, the captured variable and the member field are all called spec or m_spec. The mismatch makes the code harder to grep and read. Use one name, portSpec, everywhere a PortSpec is passed or stored, with no change in behaviour.

Link::openPort takes a const PortSpec& named spec. It captures it by value into the worker job, which closes any existing m_port, builds a new one through m_factory, and opens it. If there is no factory it falls back to the "No serial port can be made for %1." status using deviceName(). A second lambda queued back onto the Link's thread stores it in m_spec. The header already exposes it as portSpec(), returning m_spec. The QtSerialPort constructor, the factory lambda in main, and the CLI's openPort helper also call it spec. I want one name throughout, so I am renaming the parameter, both lambda captures, and the member to portSpec / m_portSpec.

This is a pure rename, and it touches the header declaration, the member, the accessor body, QtSerialPort's declaration and definition, and the two call sites. Nothing changes in ordering, the by-value captures, or the error text. Any other code that reads m_spec or uses spec for a PortSpec probably needs a look too. Existing tests of openPort and portSpec() should pass as they are. A build with warnings on would catch any missed references or shadowing.